Saving a bill whose amount is too large for both database engines to store the same way gives inconsistent results today. SQLite keeps 123456789012.346 while PostgreSQL keeps 123456789012.3457. Such a save should be refused outright and leave nothing written, so the two engines never disagree about a stored amount.

Today Money saturates at the qint64 limits when an operation overflows. A bound amount is handed to the engine as a double with no range check. So an amount with more significant digits than SQLite's REAL can hold is stored rounded on SQLite and exact on PostgreSQL. I want binding to go through sqlValue, which throws MoneyRangeError past a storable limit. The arithmetic helpers should throw instead of sticking at kMax or kMin, so nothing wraps or silently clamps. I am not adding a separate validation pass before the save. The range error derives from DbError, so the existing save path should probably already roll back on it; that still needs a look.

This test should pin down three things for saveBill on both engines. A bill carrying 123456789012.3457 as a sale line and as the receivable throws MoneyRangeError. The snapshot is unchanged. No transaction is left open. Other callers that bind amounts probably need to move to sqlValue as well.